Two logd tests that wait for a log client to drain its queue and connect give poor results when the wait times out. The failure shows up as separate, partial assertions with little context, not as a clear report that the wait expired. When the wait times out, the test should fail right there and say what state the client was in, so flaky CI runs can be diagnosed.

In TheLibrarysCommLoggerShipsToIt the test calls Eventually with a predicate that checks QueueSize() == 0 and Connected(), throws away what Eventually returns, and then checks Connected() and QueueSize() again with two separate expectations. Those rechecks sample state a moment later than the predicate did, so they can disagree with what Eventually saw, and neither one says which part timed out. I'll assert on Eventually's result directly. I'll also stream the current queue size and connected flag into the failure message, so a timeout reports both values. That relies on Eventually returning whether the predicate became true, which the wrapped call needs in order to compile, and it is worth confirming.

TheLogServiceClientRedialsAfterTheServerIsKilled has the same shape. It ignores Eventually's result and then only asserts Connected(), so a queue that never drains is missed at that point. Using ASSERT_TRUE on the Eventually call makes both conditions fatal there. The later Eventually on the query result stays as it is. A test should pin down that a wait which never succeeds fails at the assertion itself.